The sync server describes size limits in its own words, separately from the git commands, so the two can drift apart. When a stored file is over its limit, the "damaged file (over …)" message should word the limit exactly as the git commands do. For example, an oversized ref file should say "over 4096 bytes".

Right now `within_limit` builds its "<place>: damaged file (over <limit>)" error with a local `size_text`. That helper prints "N MiB" when the limit is a whole number of MiB, "N KiB" when it is a whole number of KiB, and plain bytes otherwise. So the ref limit from `ref_place` comes out as "4 KiB". The git commands already have a `size_text` of their own in the git remote header. Keeping two formatters means the same limit can be described two ways. I will delete the local copy, include that header, and call `commands::git::size_text(place.limit)`. I prefer one shared formatter over tweaking the local rules to match, because the local copy would only drift again.

The shared formatter renders the 4096-byte ref limit as "4096 bytes", not "4 KiB". So the visible text changes, and the route test that expects the damaged-ref message must change with it. I still need to check how the shared formatter prints the larger MiB-sized limits, and whether anything else in this file used the old helper. The test should pin the exact message for an oversized ref file, read again and again without the error changing.